The installer flow has no check of what happens when a variant's licence page fails to show inside a Set nested in another Set. The failure should count as Back from the nested Set's page, and the parent Set should show its own page again instead of ending the run or showing the wrong page. A test should fix this behaviour in place.

The FlowResults fixture already pins down a failed licence page under a skipped Set page: the run ends after "Demo" and "A Setup". What it does not cover is a failure two Set levels deep. There, the failure should reach the nested Set's page as a Back. That page has a parent Set, so the Back should go up one level and the parent should show "Products" again. I still need to check in the flow code that a Back from a nested Set's page is handled by its parent rather than ending the whole script. If it is not, the flow code needs a fix alongside the test.

The test writes a version.psc with an outer "Products" Set holding an inner "Filters" Set, built from two variantBlock entries that share licence.txt. The replies are Next on the welcome, Next on Products, Next with choice 1 on Filters (picking B), and then resultDialogFailed on B's licence page. The test should check that run() returns 0 and that the caption order is Demo, Products, Filters, B Setup, Products. The final "Products" caption is what shows that the parent, and not the nested Set, took the Back.